Proximity tests decode a text's entire unit data before checking any positions. This happens even when every field counts and the positions checked lie near the start. For long texts that is wasted work on every candidate text. The work should be in proportion to how far the checked positions reach. The results must not change: the same units must be found, and damaged data must still reject the text, wherever in the data the damage lies.

Today pairs_pass takes a fully decoded vector of TextUnit from decode_units and looks positions up with an upper_bound over unit ends. In a test where every field counts, the field of each unit is never used, and units past the furthest position asked about are decoded for nothing. I want a header-level class that keeps only the unit ends, in a buffer the caller reuses from text to text, and that decodes forward only until the last end exceeds the position asked about. So unit_of(p) loops next() while the ends are empty or the last one is at or below p, then does the same upper_bound on the ends. next() appends the unlimited last unit at the end of the data or at damage, so the search index matches decode_units' fallback to the last unit.

I am not simply decoding lazily and skipping validation. decode_units refuses damaged data anywhere in the text, so finish() has to scan the remainder without building units. Plain lengths need no work, so finish() can skip eight bytes at a time while none of them is 0 or 255. It stops to check for a field mark missing its field byte, or a long unit that is truncated or has length 0. Empty data is broken from the start. The pair logic of pairs_pass moves into a template over the lookup, pairs_pass_by, so both paths share it. A test should compare unit_of and finish() with full decoding for no queries, a few queries and queries past the end. It needs damage early, damage after a long run, and a mark that ends a run of plain lengths and so lands inside an eight-byte skip.